The synth voice has nowhere to keep a single chunk's worth of per-sample control values. Vectorised render passes that run across samples need those values collected in one place per voice. The goal is to avoid recomputing or scattering them, so chunked rendering stays fast and consistent.

MarluneSynthVoice already holds per-lane state as veltora::Float4, such as layerDetune with one layer per lane, plus the drift amount depth and frequency members. What it lacks is a buffer for one chunk's control values that the vector passes can walk across samples. I am adding a VoiceControls member that the voice owns. It comes from its own header in engine/synth, next to DepthSampleAndHold and VoiceLayer. I prefer this to a local in the render function: the storage can be reused from chunk to chunk without reallocating, and it sits with the rest of the voice state. The class stays non-copyable, so the extra member creates no copy-semantics problems.

The render code still needs to fill this member at the start of each chunk and read it in the lane passes. That work probably belongs in the .cpp and in VoiceControls itself. Chunk sizes shorter than the buffer's capacity need a check. A test should render the same notes with and without the vector path and compare the output sample by sample.